Loading and saving the import options repeats the whole list of INI keys twice. The integer keys go through one table, but the file-log and debug flags, the top-group name, the custom unit conversion and the custom unit name are each spelled out by hand in both Load and Save. Adding or reordering a setting means editing three places, and they can easily drift apart. I want each import setting, whatever its type, described once and in field order, and used for both reading and writing, the same way the export options work. The INI files that are written and read must stay exactly as they are today.

Today kglpsImportOptions::Load starts with the section name strINI_Import. It reads FileLog, DebugLog and CreateTopGroup as integers and TopGroupName as a string. It then loops over kMiddleKeys, a table of name and int32_t member-pointer pairs, for Merging through ForceUnits. Last, it reads ForceUnitsCustomConv as a real and ForceUnitsCustomName as a string. Save does the same sequence with the write helpers. The table only covers one type because its member pointer is fixed to int32_t. Everything of another type, plus the three integers that come before the string, has to live outside the table, and the order is copied by hand in two functions.

The shared profile helpers are becoming overloads named kglpsProfileRead and kglpsProfileWrite for int32_t, double and kglString. That lets a generic key type carry a member pointer of any of those three types and dispatch on it. The export options are moving to the same kglpsProfileKey<Options> table with kglpsProfileReadKeys and kglpsProfileWriteKeys. There, SewGapBound stops being a nullptr special case. I could keep the local Key struct and just add a real and a string table next to it. But that keeps the order split across tables, so the better fit is to put all fourteen import keys into one kKeys table of kglpsProfileKey<Options>. Load and Save then become single calls. The key type probably holds one of the three member-pointer kinds. I still need to check that its constructors accept each of them without ambiguity.

The table order has to match the old call order exactly: FileLog, DebugLog, CreateTopGroup, TopGroupName, the former middle integers, then the custom conversion and the custom name. That way Save writes keys in the same sequence as before. The read helpers use the field's current value as the default, so a missing key still leaves the default in place. The real goes through the same FormatReal and sscanf path as before, so a value that does not parse keeps the old number. Import Load has no empty-file check and Save has none either, unlike the export side. I leave that as it is. Both still return 1.

A test should save a fully non-default kglpsImportOptions, load it into a default instance, and compare every field. That includes the double and both strings. It should also load from a file missing some keys and confirm those fields keep their defaults, and check that the key order written to the Import section is unchanged. The other changes, such as the log setup moving to dump.InitLog and the rotation moving to a shared helper, are separate and do not touch this file.